When a window is centred on its monitor before it has ever been shown, it ends up off-centre once it appears. Before the window manager has framed it, the frame size is unknown, so the move lands the client area rather than the frame, and the title bar and borders push the window right and down. Dialogs and forms that are centred during construction should appear visually centred on the work area, with the frame counted, the first time they are shown. Windows that are already visible should keep behaving as they do now.

CenterOnMonitor picks a monitor, falling back to PrimaryMonitor, and moves the widget to CenteredPosition(frameGeometry, WorkArea(monitor)). For a visible, framed window that is right. For a window that has not been shown yet, frameGeometry has no decoration in it, and move then places the client area at the computed point. Once the window manager adds its frame, the window sits offset by the frame margins. The cause is timing: the frame margins only become known after the window is mapped, and no single move beforehand can account for them.

I am keeping the immediate move, so there is a sensible first position. When the widget has a windowHandle and is not yet visible, I also attach a small QObject to the QWindow that filters its events. On the first Expose where frameMargins() is non-null, it widens the saved rectangle by the left and right margins and centres that horizontally. It keeps the vertical position the original centring gave, so the frame's top lands where the centred rectangle's top was. It then calls setGeometry with the client origin offset by the left and top margins, removes itself as a filter and calls deleteLater. Expose events with null margins are passed through, because the frame may not be known yet.

I considered a QTimer or a showEvent hook on the widget. Expose is better because it comes after mapping, which is when the margins are real, and it needs nothing from each form. I parent the helper to the QWindow so it dies with the window. I give it an object name so that a second CenterOnMonitor call before showing finds and deletes the old helper through findChild, direct children only. Otherwise two helpers would fight. If there is no windowHandle, nothing changes, and so does an already visible window.

A test should check several things. An unshown window that gets framed ends up with its frame horizontally centred on the work area, and its frame top at the originally computed y. Calling CenterOnMonitor twice leaves exactly one helper. Visible windows get only the plain move. On a platform with no frame margins, the helper simply stays installed and harmless.